Writes that change the drive's parameters or state are not yet logged with the identity of the drive they went to. When the connection reads the drive's identity, the serial number and the drive information number should become the identity stored with every later write. That way a record of changes can be traced back to a specific unit. The identity panel must keep showing the same text as today, including "获取失败！" when a read fails. A write on a link whose identity read failed is still recorded, with empty identity fields.

ReadDriveIdentity reads two EEPROM words, one at 0x520 and one two addresses above it. It formats the serial number as the low and high byte of each word in hex. It then reads the bytes 0x500 through 0x51D into the information number, turning 0x00FF into a blank, decoding as GBK and trimming. Either field falls back to kReadFailed when a read fails. The two values go to the labels and nowhere else. The link is about to gain a write record that needs this identity. When a write is recorded before any identity is known, the link has to read the two values itself. So the reading has to move out of this file into the link module, as ReadSerialNumberText and ReadInformationNumberText returning std::optional<QString>. The address constants here then go away.

Having the function return optionals, not strings holding kReadFailed, keeps the failure text out of the recorded identity. The labels still get value_or(kReadFailed). The link gets value_or(QString()), so a failed read stores an empty field and never the error message. After reading, I call link.setDriveIdentity so every following write carries this identity. setConnected is declared to forget the identity on a new connection, so a reconnect probably sends the link through a read again before it records anything.

Tests should pin down several things. The label text must match the old formatting byte for byte, including the serial byte order and the 0x00FF blanks. A failed read must show kReadFailed on the label and set an empty identity on the link. A write after ReadDriveIdentity must be recorded with the identity it read.